The header still declares a second form of addCard that reports a fault as a string and writes the place through an out-parameter. It was kept only for older callers. Every caller should use the Result form, and the old form should go, leaving one way to add a card.

Today addCard comes in two forms. The main one returns Result<int32_t>. The other returns a [[nodiscard]] std::string fault, empty on success, and writes the index through an int32_t& out-parameter. Its comment says it exists for the form tools/ still uses. Its body only calls the Result form, sets index when that succeeds, and returns added.fault(). The parseWhole and parseNumber overloads that take a reference, kept for the same reason, go as well.

I am removing the declaration and its definition rather than marking it deprecated. A wrapper this thin only invites new code to use the out-parameter style. The callers I know of are simAdd and the bench fixture. Both switch to checking the Result directly: they throw its fault() when it is empty, and simAdd uses *index for cardNumber. I still need to search tools/ and the rest of the project for any remaining call to the five-argument form or to the reference overloads of parseWhole and parseNumber. Any such call fails to compile once they are gone, so a clean build of everything is the real check. Behaviour stays the same, so the existing tests for adding cards should pass unchanged.